Checking an edit in this battle animation editor today means saving over the ROM and starting an emulator by hand. Users want a Tools menu command, on F5, that opens the current edited image in an emulator. The ROM file, undo history and unsaved mark must not change. They also want a way to set which emulator command is used.

Today the dialog can already produce the edited image in memory through EditedImage(), and export patches. Nothing hands that image to an emulator, so a user has to write the ROM first. That changes the file and the saved state just for a quick test. I plan to keep the launching out of the dialog: an EmulatorRun object, owned by the dialog through a unique_ptr, receives the ROM path and the image bytes. The command line choice goes through Desktop::chooseEmulatorCommand, which is abstract and can be stubbed in tests. The dialog header only gains a forward declaration, the handler OnToolsRunInEmulator, the emulator_ member, and an emulator() accessor so tests can reach it.

The handler does nothing when no ROM is open. The menu item starts disabled and follows EnableEditing. The constructor wires ID_TOOLS_RUNEMULATOR and ID_TOOLS_EMULATOR. Tests should pin these things down. F5 must pass exactly EditedImage(). The undo stack and the unsaved mark must stay untouched. The command must be disabled before a ROM loads. Cancelling the command dialog must keep the command the user set before.